The bench tool refuses every file it opens. Every opened file goes through the pages' checks, and those checks read values in the user's units. The tool never sets up a unit table, so every length reads as 0 and the check fails. Files should load in every bench mode. A new bench mode, invoked as `--tardi`, also needs to be reachable from the command line.

At the moment, main installs the message handler, which prints each prompt to stderr and returns the default answer. It then records the program folder from argv[0] and dispatches on argv[1]. It never installs a unit table. Whenever a mode loads a test file, the page checks convert lengths through that missing table, get 0, and reject the file. The fix is to call Generale::UnitaInterne() once, right after the message handler and before any dispatch, so it also covers `--scrivi` and every later branch. Doing it once in main is simpler than patching each mode's loading path, and no mode can forget it. I would rather not make the checks tolerate a missing table, because that would hide the real configuration gap. It still needs a look whether internal units are what the checks expect, or whether the user's configured units should be loaded instead. Probably internal units are right for a headless bench.

The second need is wiring `BancoTardi`, which is declared alongside the other Banco entry points. It is dispatched when argc is at least 2 and argv[1] is `--tardi`, next to the other bench modes. A test should open a real file in a file-taking mode and confirm it is accepted rather than refused. It should also confirm that `--tardi` reaches its handler.